When an Excel statement report runs, its work in the local database stays uncommitted while the user is shown "Brak danych " or asked whether to open the produced file. That work should be committed before any such message or question, so no transaction stays open while a dialog waits.

Right now runStatement only sets the statement's clock and runs it. ExcelStatement::runSteps can stop to show a message when the query returns no rows, or ask the user whether to open the file after copying it to the target. The run's local transaction is closed only when the registry finishes the run, so it stays open across those dialogs. The statement class lives in a lower layer and knows nothing of TDM. Rather than give it the data module, I use the workDone callback, which ExcelStatement calls just before those two points. Here I set it to c.localDb->endWork(true).

I set it only when the caller has not already supplied a callback and a local database is present. Otherwise a caller's hook would be overwritten, or a null pointer would be used. The callback captures c by reference. That is fine because runStatement does not return until statement.run() is done. A failing commit probably throws from inside run(), and the caller then reports it as a failure. That needs a look. I include data/fDM.h so that endWork is available. A test should check that the transaction is closed by the time the "no data" path or the open-file question is reached, and that an existing workDone is kept.